The data-source tests are hard to read and check less than they seem to. Almost every check reaches into the source's internals through the same long expression. Every "which calls did this step make" check needs a hand-kept call mark. Request parameters are checked one subscript at a time, so an unexpected extra entry, such as a stray MAX or FLAGS, goes unnoticed. I want these tests shorter. Each check of a request should state the whole list of entries sent, in order, as one readable line, so that any change in what goes to the server is caught.

Today each test in this file writes `SourceCore::Of(source)` whenever it needs the grant, registry, navigator, history or saver. Each "calls made by this step" check takes `CallMark()`, runs the action, and then calls `CallNamesSince(mark)` or `CallsSince(mark)`, sometimes both. Request parameters are checked one `Entry("\"FILE\"")` at a time. The Next test even asserts that `"FLAGS"` is absent, because nothing else would catch an extra entry. In the logical-detail test, the `"MAX"` entry of the lister call is never checked at all. The word-processing save test and the logical-detail test need an explicit `std::find_if` lambda to locate the filer or location call.

I am putting the repeated pieces into the shared `LabTestSource` fixture, so the saving tests and others can use them too. `Core()` returns `SourceCore::Of(source)`. `SentBy(action)` does the mark, run and collect steps and returns the logged calls with their parameters. It sits beside the existing `CallsOf`, which returns only names. Next to the `Calls` alias I am adding free helpers: `Names` maps logged calls to their names, `FirstNamed` replaces the hand-written `find_if`, and `ListOf` joins every list entry of one parameter into a single string of "subscript=value" pairs, separated by spaces, in the order sent. Since the fixture header now includes `source_core.h`, this file no longer needs it. `message_text.h` looks unused here too, though I should confirm that before dropping it. `KilledServer` can pass its options as a designated initializer with `latencyMs = 300` instead of using a static helper.

I prefer one joined string to a vector of entries. A single `EXPECT_EQ` then pins the exact set of subscripts, their values and their order, and a failure prints the whole request on one line. A vector comparison would be just as strict, but it is noisier to write and to read in the output. I am only adding helpers. `Entry(...)` stays in place for single-value questions such as `sent.at(1).Entry("\"FLAGS\"")` and the word-processing filer lines, where the full list would be long and carry no extra meaning.

Stating the full list changes what some tests demand. The Next test now includes `"FILE"=80001` and implicitly asserts there are no flags. The logical-detail lister check now includes `"MAX"=1` alongside FILE, FIELDS, FLAGS, PART, SCREEN and XREF. The location call is now checked as `1=80006 2=2`. These are the entries the code sends today, so they should pass, and from now on any added or reordered entry will fail them. `ListOf` only looks at entries of kind "list" for the parameter asked, by default 0, so literals such as the filer's `Literal(0)` are not affected.

There is one subtlety. `ASSERT_TRUE` inside the lambda passed to `SentBy` ends only the lambda, not the whole test. The calls collected so far are still returned and the test goes on, but the failed assertion is already recorded, so the test still reports the failure. I also use `.at(0)` rather than `[0]` in a few places, so that an empty result throws instead of reading past the end.

For consistency, the finder request test should express its expected entries the same way, as one space-joined string, and the saving tests should move to `SentBy`, `Names` and `Core()`. The tests should keep pinning the call sequences they pin today, the exact parameter lists of the read, step and detail-link requests, and the internal state reached through `Core()`.